Some video files do not record their length in the header. A file written to a pipe or as a live stream is one example. Probing such a file should still give its real length, so conversion, progress and the one-second padding work as they do for ordinary files. The probe should not treat the length as unknown or as zero.

Probing a video file happens in process. It reports the file as script input and gives a video duration with one second added. A three-second clip comes back as about four seconds. The duration probably comes from what the container's header declares. A Matroska file muxed with the live option never goes back to write its duration, so for it the probe probably gets nothing usable. The job then has no length for progress or for the padding, or it fails outright. I want the probe to measure such a file when the header is silent. That means reading the stream's own duration if there is one, or else walking the packets to the last timestamp. I prefer this to guessing from bitrate and file size, which is rough for variable-rate video. The measuring should run only when the duration is missing, because reading the whole file costs time.

For the test, I make a three-second 176x144, 25 fps testsrc2 clip. I encode it with libx264 ultrafast and mux it with "-live 1", so its header lacks the length. ProbeFile on live.mkv must return 1 and set scriptInput to 1. The duration must be near 4.0 within 0.1, which pins both the measurement and the added second.